When a task's disks are taken offline, whatever still holds a volume on those disks that the task never mounted, such as a partition someone else uses, makes the whole offline fail. Stopping the task should leave those holders alone and still succeed. It should only answer for the task's own volumes.

The host interface now gets an optional per-disk list of the task's volume offsets on offlineDisks. Those lists are passed through to bl::BLStorageMgr::offlineDisks, which decides per volume whether its holders count. This file has a test FakeHost that overrides offlineDisks. In its `together` mode it records a single "offline serial... [force]" call, and otherwise it falls back to the base default that goes disk by disk. Once the virtual gains the third parameter, this override no longer overrides anything and stops compiling under `override`. So it has to take the same signature and hand task_offsets on when it defers to the base.

The recorded command string stays as it is. That keeps the existing expectations about ordering and force valid, since the offsets only matter inside the real storage manager. The default argument sits on the base declaration only, so the override does not repeat it. Callers that go through the base reference still get nullptr. The offset filtering itself, where a volume not named and with no access path gets held_counts false, is better pinned by the root test against the real facade than by this fake.